The About dialog builds its version, phone and unit lines from Chinese text literals written into the form code. The rest of the user-facing text is moving to one message catalogue. These lines should come from that catalogue too, so wording and translation are kept in a single place.

Today TAboutForm::FormCreate sets Version, LabelDH and LabelDW by concatenating QStringLiteral prefixes ("版本：", "手  机：", "单  位：") with kShortVersion, kContactPhone and kContactUnit. The contact constants in the header now come from render(MessageId::...). The main caption, the open filter and the tooltips go through Message/MessageId as well. That leaves these three labels as hard-coded prefixes. I want each label to be one templated message with its value as an argument, so a translation can place the value where its grammar needs it and not always at the end. AboutVersion takes kShortVersion, the same way CaptionTail does. AboutPhone and AboutUnit take the rendered ContactPhone and ContactUnit strings. I render these directly from their message ids rather than converting the QString constants back to std::string.

The rendered text should match what the labels show now, including the double spaces in "手  机". Whether it does depends on the catalogue entries, and they still need a look. ProductName, LabelEmail and Labelhttp keep using their constants. A test should compare each label's text with the rendered message.